Two behaviours of PC processing mode are not pinned down by the app tests. First, when the capture program cannot be started, the engine's message should appear as a plain box with no icon, titled "Error", reading "Could not Launch Brisolent.  Please launch manually." and offering only OK, like the engine's other messages. Second, starting a new PC test from the Status page should drop the event log of an earlier test that is still held and shown, so the new run begins with an empty log. Both should be covered so they cannot regress unnoticed.

In AWholeTestFromTheStatusPage, FeedUpTo(1500) is called right after the test directory is set, before the configuration is offered and before the run starts. So nothing is in the log beforehand, and nothing checks what happens to an old log when a new run begins. I want the scenario to start with a log already on screen. I'll put three empty EventRecord entries into the data's mt303 (Allocate(3), then Append), call RefreshEvents on the Events page, and assert that GetLogData().Current() holds three entries. Then, once the run is confirmed as Running and the connect button is disabled, I'll expect Current() to be empty and only then call FeedUpTo(1500).

Moving the feed is needed. If samples went in before the start, an empty log afterwards could not show whether the start cleared the old entries, because the fed samples might or might not count. With the feed after the empty check, the check means exactly "the old test's log is gone and nothing new has come in yet". The later checks on the event from samples 10003 to 11020 still run after the feed, as they do now. Holding the records in mt303 and going through RefreshEvents, not writing the log directly, probably matches how a loaded or earlier test's events reach the facade. I still need to check that the engine's start clears that path.

For the message, I'll add an AppTest case that builds a Kvan and a PC test engine with CreatePcTestEngine and then calls pcprocessing::ShowMessage with the waveform link's title and launch-failure text. Calling it directly avoids having to make the launch actually fail. The test should check that exactly one message is recorded, with NoIcon, the title "Error", the exact text including its double space, and Ok as the only button. The literal strings are written out in full in the test, so a change to the wording shows up as a failure instead of being hidden by the shared constants.